Two tests in the journal crash suite seed their tables with the same nested loop. One seeds 100 records, the other 30, into the plain, secret and variable tables, building each record and adding it in the open transaction. That duplicated boilerplate makes the tests harder to read and gives future crash tests nothing to reuse. The fixture should offer one way to seed records 0 to N−1 into a set of tables within a transaction. The order of additions and the recovered states must stay exactly as they are.

The JournalCrashTest fixture already has record(t, v) to build a record's bytes and scan(t) to read a table back. The setup in EveryPointOfACommitRecoversToBeforeOrAfter and in EveryPointOfConsecutiveCommitsRecoversToACommittedState writes out the same double loop. The outer loop runs v from 0 below a count, the inner loop runs over the tables, and each step builds the record and calls records->AddRecord with a zeroed TnxRefNr. Only the count differs, 100 in one test and 30 in the other.

I'll add a fixture member that takes an initializer_list of Table pointers, a count and the TnxBaseTransaction pointer, and runs that loop unchanged. The order matters. Value v goes into every table before v+1 starts, and these tests replay crashes at each point of a commit, so changing the interleaving could change which journal writes exist. Keeping the value loop outside and the table loop inside keeps the same sequence. An initializer_list fits the braced table sets the tests already write. Passing trans.get() leaves TnxOwned ownership with the caller, and the commit and makeBlobs stay in the test body.

The refNr that AddRecord returns is discarded, as it was before, so nothing downstream is lost. No behaviour changes, so the check is that both tests still pass as they are. They already pin down the recovered before/after and committed states through scan, and no new test is needed. I'll leave other seeding loops in this file for a later look.